Deleting calls does not remove their recordings when the card's files are named in a different letter case, for example a card mounted with lower-case names. The file is left behind while the catalogue row goes, and nobody is told. Deletion should find the recording whatever the case of its name. Callers should also be able to learn which file was meant and why it failed, whether the file was missing or could not be removed, so the command-line delete can report it.

Today DeleteRecordingFileOf builds the usual recording name from the call's date and time and calls QFile::remove on that exact path in the folder. On a case-sensitive file system, a card whose names are lower case never matches, so remove fails. The function only returns a bool, so the caller cannot tell "no such file" apart from "could not delete". DeleteListedCalls and the CLI both ignore that difference. I am moving lookup into a RecordingLookup object that takes the folder. It tries the exact name first, lists the folder once, and matches by case-folded name after that. In DeleteListedCalls the loop runs over many rows, so I build one lookup before the loop and pass it to every call. That way the folder is not listed again for each row. The conversion code has the same problem, so it should use the lookup too.

The function gains an optional path output: the file that was found, or otherwise the usual joined name. It also gains an optional Error: kFileNotFound when nothing matches, or kPathFileAccess with the QFile errorString when remove fails. The path and error are defaulted, so the list view's call stays simple. The CLI can then say which case happened on stderr and return failure when a file stays. A test should cover several things: a lower-case file is found, an exact-case file wins when two variants exist, a ".wav" sibling is not matched, and an empty name finds nothing. It should also check files deleted after the listing: a stale name must not be returned, and a later variant or a newly written exact name must still be found.